StandingOf builds a pak search key for every entry name every time it is called. Most folders have no pak to look into, so that work and memory go to waste. With many entries it costs about as much as the names themselves. Keys should be made only when a pak is actually met.

StandingOf currently fills the keys vector with PakSearchKey for each entry name before doing anything else. Only then does it look for a loose file and walk the folder's paks. The keys are needed only when a pak's index has been read and entries are matched against it. Most folders have no pak, so for them the vector is built and thrown away. A key per entry costs about as much as the name itself, which adds up across a large entry list. So I leave keys empty at the top and fill it right after a successful ReadIndex, guarded by keys.empty(). That way it is built at most once and reused for later paks.

A pak whose index throws PakError is skipped before the fill, so it causes no work. One edge case: with an empty entryNames list, keys stays empty and the fill runs again for each pak. That does nothing, so the result is unchanged. I should check that keys is not read anywhere before the first pak. A test should pin down that standings are unchanged for folders with no pak, one pak, several paks, and an unreadable pak.